The platform port sources, along with the code around them, do not follow one layout. Some tiny one-line functions spread over three lines while others sit on one. Some functions open their brace on a new line, and if/else chains put each branch on the same line as its condition. Switch cases are laid out differently from file to file. This makes the files harder to compare side by side and creates noise whenever someone reformats while editing. I want this POSIX port file laid out in the same style as the rest of the project, with no change in behaviour.

Right now this POSIX port file mixes layouts. `makeDirectory`, `deleteFile`, `developmentDumpCopyPrefix` and the three `FileSearch` accessors (`hasEntry`, `name`, `isDirectory`) each hold a single return statement but take three lines. Meanwhile the `stat` error handling in `InputFile::InputFile` crams each branch of an if/else-if/else chain onto its condition line. The `ELOOP` check after `::open` does the same. None of this is wrong, but it will match neither the Windows port nor the other sources that get the same treatment. There, short functions will collapse onto one line, braces will attach to the signature, short case labels will carry their statement on the same line, and long calls will wrap after the opening parenthesis.

I am applying one consistent rule set rather than hand-picking. Functions whose whole body fits on one line go on one line. A lone `if` with a short statement and no `else` stays on one line, like the `if (file == INVALID_HANDLE_VALUE) return -1;` lines in the Windows port. Once an `else` is involved, every branch moves to its own indented line. That is why the `fail(Status::gone, error)` chain and the `state = Status::link` branch get split, while the compact one-liners elsewhere remain. I considered collapsing those chains further or adding braces, but that would go beyond the style the other files will follow and would change more than layout.

The edge cases are mostly about meaning staying put. The split if/else chains keep the same conditions in the same order: `ENOENT` with a failing `lstat` gives `gone`, `ENOENT` or `ELOOP` gives `noTarget`, and anything else gives `unreadable`. After `open`, `ELOOP` still sets `link` and otherwise calls `fail` with `gone` or `unreadable`. Nothing moves across a comment. The comments about `system()` and non-blocking opens stay attached to the code they describe. Longer functions such as `copyFile`, `runCommandLine` and `FileSearch::next` keep their multi-line bodies. The same pass touches the Windows port, the binary file code, the UTF conversion helpers, the dump relay switches and the bench helper, so the whole tree ends up in one style.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should compile cleanly on both ports, and the existing tests around `InputFile` status reporting should still pass. The useful check is that running the formatter over these files again produces no further edits. That would show the layout is stable rather than a one-off hand edit.